Screen tests can be run again in another language through ZENTARO_TEST_LANGUAGE, but the language only takes effect where a test program sets it up itself, and the runner always starts in English. The chosen language should apply to the whole run, and a language that cannot be loaded should be reported.

In the shared language test helpers, `LanguageOfRun` reads ZENTARO_TEST_LANGUAGE and holds a `ScopedLanguage` for that code while it lives, or does nothing and leaves English. The catch is that every test program has to remember to keep one alive. The screen-test `main` installs English regardless. So there are two places deciding the language of a run, and a test that forgets the helper quietly runs in English. I am moving the environment lookup into `main`, which calls `installLanguage` with the requested code, or "en" by default, before any test starts. If loading fails, it prints the problem to stderr and returns 3, so a bad code is reported instead of being ignored.

After that, `LanguageOfRun` is redundant and would mislead readers, so I am deleting it. Any remaining uses still need a look. `ScopedLanguage` stays, because single tests still switch language for themselves. The new class-view test does this through its `WindowInLanguage` holder, which makes the language first and drops it last. That test should pin down that, under "pseudo", no English text is left in the class window, its class list, its help page, a pupil's charts, or the table's heads and tips. Words from outside the catalogues are ignored: the folder, the pupils' names, the programs' names and the rank names.